The fax viewer window can only zoom to fixed percentages: the menu levels, the Ctrl+wheel, and zoom in and zoom out. A user who wants a page to fill the window has to try level after level. There should be View menu entries, "Fit width" and "Fit page", that size the page to the window without overflowing it. Ctrl+plus and Ctrl+minus should zoom from the keyboard. After a fitted zoom, which is not one of the menu's levels, stepping in or out should move to the nearest level on that side instead of jumping somewhere odd.

Today the zoomRequested handler finds the current zoom_ in kZoomLevels with std::find. That only works while zoom_ is always one of the levels. Once a fitted zoom of, say, 73% exists, std::find returns end. The clamp then pins the index to the last level, so a wheel step from a fitted zoom would land at the top level either way. I'll replace the lookup with bounds on the sorted table. Stepping up starts from upper_bound minus one, the highest level at or below the zoom. Stepping down starts from lower_bound, the lowest level at or above it. Then one step moves to the neighbouring level on each side, and the result is still clamped. I still need to check that ZoomIn and ZoomOut, which the new key actions call, handle an off-level zoom the same way.

For fitting, I compute the page's size at 100% by dividing DisplayedSize by ScaleX and ScaleY. The room is the control's size minus twice the frame width. For fit-width I also subtract the scroll bar extent, because a width-fitted page scrolls vertically and its bar takes room. The result is clamped to 5–400, and an empty displayed size leaves the zoom unchanged. The keys go on actions with QKeySequence::ZoomIn plus Ctrl+=, since plus usually needs Shift. I also add those actions to the window itself, so the keys work wherever focus is.

The test should resize the window and check both fits. After fit-width, the displayed width must fit within the room and come close to it. After fit-page, both dimensions must fit and one must be close. From the fitted zoom, Ctrl+plus must land on a real level above it and Ctrl+minus must go back below. A Ctrl+wheel step down after fit-width must go lower.